Looking up a spotted call in the member roster makes every caller keep and pass its own scratch string buffer. That ties a simple lookup to per-object mutable state and gets in the way of looking calls up from more than one thread at once. Callers should look a call up with just the roster and the call.

Today the UDP listener passes its m_scratch string to FindMemberByBaseCall in two places. One is when it re-marks highlighted calls after setRoster. The other is when it handles a WSJT-X message from a sender. The cluster client does the same with its own m_scratch. The scratch buffer exists so the base-call key can be built without reallocating. Because it is shared mutable state, the same object cannot do lookups from two threads. The spot file reader is about to split big reads between two threads and batch its lookups, so that matters now.

I'll build the key in a fixed stack buffer sized to the longest call a member can have. Any longer call is simply no member's. That makes the lookup stateless, and I can expose the key builder for batched use. Both call sites here reduce to the two-argument form. Once nothing else uses m_scratch, it can probably go from the header. A test should check that a large file read in halves finds the same members, in the same order, as reading it line by line. The data should include lower-case and portable calls, over-long lines, CR-LF endings and a last line with no line feed.